Translated screens can have label text or frame captions that are silently cut off. We want a way to tell, for a given font, size and string, whether a label's text or a frame's caption will show in full. The answer has to match what is actually painted, or the check is useless.

Today Frame::paint keeps its caption geometry as local magic numbers. The caption starts at a left offset of 8, the text is inset by 2, and the background fill adds 4 to the text advance before clamping to the frame width minus that offset. Label::paint builds its own alignment flags inline. A fit check written elsewhere would have to copy these numbers and flags, and the copies would drift. So I am moving them into the new text-fit code as shared constants and a flags helper that both painting and checking use. The fill width becomes the advance plus twice the padding, and the text starts at left plus padding. That keeps the pixels the same, provided the constants probably hold 8 and 2. I still need to confirm that.

The caption check asks only whether the text's right edge, at left plus padding plus advance, stays within the frame width. The trailing padding may be clipped without counting as a cut. Tests should pin down both boundaries: a caption whose advance makes it end exactly at the frame width counts as whole, and one pixel more counts as cut. A painting test should show the caption drawn at the same spot as before.